The main window test for the game menu falls short. It triggers "このゲームやめ" with no game running, then sets menu states directly, so it never shows that choosing "開始" plays a game on the window, or that during play only "このゲームやめ" is offered. It also never shows that quitting ends the game with its message and offers "開始" again. The wanted test plays a real solo game started from the menu and quits it from the menu, so that the window's wiring to the game loop is actually covered.

The current MenuCommandsReachTheGame enables QuitAction, triggers it and checks that game.phase becomes QuitRequested. It then calls SetStartEnabled(false) and SetQuitEnabled(true) and reads the actions back. That proves the quit action reaches the game state and that the setters toggle the actions. It does not prove that the game loop itself drives those states. It also never starts a game, so dealing, the quit message and the return to Idle go untested.

I will replace it with a test that seats only the human by calling ConfigureSeat(CharacterKind::Empty, s) for seats 1 to 3. It sets soloMode and an Idle phase, then triggers StartAction, which runs the loop to completion. A host.At callback scheduled 3000 ms in samples the state mid-game. It reads whether Start and Quit are enabled, and whether Card(1) and TimeLabel are visible as evidence that the deal happened. It then triggers QuitAction from inside the game and records whether the phase became QuitRequested. If the quit did not take, I call QuitCommand directly. Otherwise a broken wiring would leave the loop running and the test would hang instead of failing.

After StartAction returns, I assert nine things. The quit was taken and the cards were dealt. Start was off and Quit was on during play. The informed messages equal exactly "このゲームを終了します". Afterwards the phase is Idle, Start is enabled again, Quit is disabled and Card(1) is hidden. The 3000 ms mark is an assumption that the game is in progress by then; the dealt check pins that assumption down. The engine-level quit timing is covered separately in the game loop tests, so this test stays focused on the window.